Merging EXR inputs whose headers misstate attribute sizes can still drive the reader into huge allocations and long runs before it fails. Such inputs should be refused up front with a message that blames the input's header, and every fuzz regression for merge should end that way.

Today the merge test runs every file under fuzz/regressions/merge. For each one it only checks that the exit status is 1 and that the output contains the input path followed by ": ". It also needs at least one such file. That proves a refusal but not where the refusal came from, so an input could still be read into seconds and gigabytes of work and pass. The cause is in the OpenEXR reader. It reads fixed-size types at their own size whatever the header declares, and it trusts the sizes nested inside chlist, preview and stringvector values. When these disagree with the attribute's declared size, the reader parses the rest of the header from the wrong offset and may allocate whatever it finds there.

I walk the header myself before handing it to the reader. I check each attribute against its type: a fixed byte count, chlist entries of a name plus 16 bytes ending in an empty name, and preview width times height times 4. The test then expects the message to start with "its header". A new regression file for this mismatch raises the minimum count to 2, and I update the comment to say the refusal happens before the reader allocates what the header says.